The command-line test sources do not follow one layout. In some files system headers sit among the standard library includes. Project headers are not in alphabetical order. Many lines run well past the width used elsewhere, and trailing comments are padded unevenly. Each run of the formatter over these tests produces unrelated noise in reviews.

I want the model command test, and the other CLI and glyph tests that have the same problem, to match what the project's formatter produces. No test should change what it checks or what it expects.

The model command test has several layout problems. It includes unistd.h after sstream, at the end of the standard headers. It lists "CliTestSupport.h" after "commands/Command.h" and "natal/EvList.h". The fixture's SetUp builds the scratch directory name on one very long expression. Several expectations and Kestrova calls do not fit the line width the rest of the code keeps, probably around 100 columns. The factors, analyze and glyphs tests have the same problems. Those include comments aligned with extra spaces and a one-line for loop whose body runs off the edge.

I will rely on the formatter's own rules instead of tidying by hand, so the next automatic run changes nothing.
- unistd.h moves up into the block with gtest.
- Project headers are sorted, which puts CliTestSupport.h first.
- Long calls break after the opening parenthesis or at an argument boundary.
- Trailing comments stay aligned, with the standard two-space gap after the longest line.
- A bad-usage case that no longer fits on one line breaks into one field per line.

A hand-picked layout would only drift again. Adding exceptions to the formatter would leave these files as the odd ones out.

The edge cases are mostly about keeping behaviour identical:
- The expected strings for the ORB lines are built from two adjacent string literals, such as the one ending in a degree sign followed by "00'". The formatter keeps them as separate literals on separate lines, and they still concatenate to the same text.
- Stream chains such as the ofstream that writes the options file, and the failure message after an EXPECT_EQ, only wrap. Their operands stay the same.
- Reordering includes does carry one real risk. CliTestSupport.h now comes before commands/Command.h and the other project headers. If it quietly relied on something those headers declared, it would stop compiling, so I need to check it is self-contained.
- The same applies to the analyze test, where Command.h now follows CliTestSupport.h.

Nothing outside the test sources should need to change. Other test files may have the same layout problems and would want the same pass, so I should check the rest of the test tree. No production code is touched, and no expected value, exit code or error fragment in the case tables changes. Those include "does not exist" and "--out FILE.HYP is required".

No new test is needed, because the contract here is that nothing observable moves. The existing suites should build and pass with the same results as before, including these expectations:
- the 224-event JSON from GenerateWithAnOptionsFile;
- the line-by-line model listing;
- the factors CSV and JSON rows;
- the analyze ordering checks.

Running the formatter a second time over the touched files should leave them unchanged. That confirms the layout is stable.